The world's effects are slow to draw when many are on screen, most visibly during an explosion. Each fireball, spark, smite and particle sets up its own GL state and makes its own draw call. Effects should be drawn in runs so that crowded scenes keep their frame rate, and each effect must still look the same as it does now.

Today world::draw walks the fireballs not ruled out by isFar, the smite when smiteActive is set, and the particles not ruled out by isFar, calling draw() on each. Each draw pushes a matrix, sets a color and calls the sprite display list or drawSolidSphere. fireball_s also toggles lighting per ball and draws its sparks one by one. With many sparks this means thousands of tiny state changes and calls. The other effect files are moving to a batched form: particle gets a virtual drawInto(effectBatch&) that hands sprites and unlit spheres to a batch, and effects without a batched form flush the batch and then draw themselves. In this function I create one effectBatch and route every effect through drawInto.

The draw order stays the same because each effect appends in sequence, and non-batched effects flush first. I need to check whether the batch flushes itself when it goes out of scope. The shot loop in the scene file calls flush() explicitly, but this function would only rely on the destructor. A test should check that sprites and spheres from mixed effects are drawn in their original order, and that an effect without a batched form forces a flush before it draws.